A detector run holds far more memory than it needs to. Large runs over many sources or feeds keep every stage's copy of the evidence alive together. That includes the raw source items after they have been converted, each batch's items after age filtering, the cluster evidence after a record has been scored from it, and the batch's URL list after it has been appended to the run's list. The peak footprint grows with the whole run rather than with the item being worked on. Peak memory should drop substantially without any change to the records, counts or order the run produces.

Right now processBatch passes batch.items to filterItemsByAge by const reference, so each kept item is copied while the batch's own vector stays alive until the function returns. The batch URLs are copied into state.allURLs, and the clusters are looped over by const reference, so each cluster's Evidence vector survives until the whole batch is finished. queryBatch and feedBatch move converted items into the batch, but each found[i].items vector of raw Values stays alive until the batch is returned. Every stage therefore overlaps with the next.

The fix is to move and release at each handoff. The header is gaining an rvalue overload of filterItemsByAge, so I pass std::move(batch.items). batch is taken by value, so nothing else reads those items. For the URLs, seenStatus still needs batchURLs, so I call it first and only then move the strings into allURLs with move iterators, which needs <iterator>. An early return on a seenStatus failure then leaves allURLs without this batch's URLs, where before it had them. That looks harmless because the run is failing anyway, but I should check that nothing reads allURLs after a failure.

For clusters, I loop by non-const reference and, once scoreSignal has built the record, swap Evidence with an empty vector so its capacity is actually freed. clear() would keep the capacity. This only holds if the record has already copied what it shows and nothing later in the loop, the dedupe or the summary reads cluster.Evidence. That needs a careful read of the rest of processBatch. For raw items, a small releaseRawItems helper swaps each found[i].items with an empty vector once its entries are converted. That lets the next source reuse the memory rather than touch fresh pages, and it documents the intent in one place.

A test should run the same batch and feeds through before and after and check that the records, hygiene rejection counts, allURLs order and NewOnly filtering are identical. It should also pin down the seenStatus failure path, and show that the moving overload of filterItemsByAge keeps the same items in the same order as the const-reference one.